The check that confirms the user defaults file was written completely builds a fresh QSettings object on that file. That is not allowed while the settings are being saved at application exit. Verification should work without creating any QSettings, and it must still catch truncated or incomplete files.

Today isWrittenWhole reads the file and rejects it if it is non-empty and lacks a trailing newline. It then opens the same path as a second QSettings in IniFormat, checks its status, and compares its key set with m_settings->allKeys() through QSets. The trouble is that this runs while the settings are being written at exit, and at that point no QSettings may be created. So the second parse has to go, even though it is the most obvious way to compare keys.

Instead I count lines by hand. The INI writer puts one "key=value" line per key, and it escapes line breaks inside values and "=" inside keys. That means any line that does not start with '[' and contains '=' stands for exactly one key. I compare that count with m_settings->allKeys().size(). This checks the number of keys rather than their names, which is weaker than the set comparison, but a file cut off mid-way will still come up short. The QSet include is no longer needed. A test should write settings with multi-line values, "=" in keys and several groups, and confirm that the whole file passes while a truncated copy fails.